The XML reader needs two text facilities that the code page module does not yet offer. First, a check that a byte string is well-formed UTF-8, and the offset where it first goes wrong, so a bad document can be reported with a line and column. It must reject overlong forms, surrogates, truncated sequences and values above U+10FFFF. Second, a way to convert bytes to UTF-8 from a character set given by name, such as "gb2312", "big5", "ISO-8859-1" or UTF-16. Unknown names must be reported as a failure.

Today this module only deals with numeric ANSI code pages: it turns bytes into a String via `fromAnsi(bytes, cp)` and maps characters with `charCode`. The XML reader works in UTF-8 and learns its encoding from a BOM or an `encoding="..."` declaration. That gives it a name, not a code page number. Building a name-to-number table would only cover what I list by hand. ICU already resolves charset names, so I open a converter with `ucnv_open` and hold it in `ConverterPtr`, which is probably the existing RAII holder. If that fails, the name is unknown and I return false. Then I let `ucnv_convert` write UTF-8. The first buffer is three bytes per input byte plus 16. On `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length plus one and convert again, then trim to the returned length. Malformed input is not an error here: ICU's default substitution yields U+FFFD, and the header comment says so.

The validator is written by hand because I need the offset of the first bad byte, not just a yes or no. `isValidUtf8` simply checks that `firstInvalidUtf8` returns npos. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0/C1 overlongs, stray continuation bytes and F5 and above. A sequence whose continuation bytes would run past the end is rejected at its lead byte. After decoding, three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF are rejected, as are surrogates D800–DFFF. Every failure reports the lead byte's offset, which is what the XML reader needs for a line and column.

The declarations and comments go in the header next to `charCode`. The tests should cover a valid mix of ASCII, a CJK character and an emoji. They should reject GBK bytes, the overlong "/" (C0 AF), an encoded surrogate, a cut-short sequence and F4 90 80 80. They should convert gb2312 and ISO-8859-1 samples to exact UTF-8 and get false for a made-up charset name.